The HTML builder's editor pane still depends on Qt's QTextDocument. Recovery copies, the saved-state check, undo and redo, the formatting commands and syntax colouring all reach into the document directly. Keeping the highlighter in step with the view needs separate wiring: a shown-blocks callback, a hook that runs before painting, and a repaint signal. The builder should work only through the pane's own text, edit notifications and clean/undo state. Colouring should follow what the pane paints without the builder coordinating it. Behaviour users see should stay the same.

Right now the builder sets up the highlighter on text_area->document(). It hands the highlighter a shown_blocks callback, guarded by a QPointer in case the pane goes away. Then it connects the pane's aboutToPaint to colour_blocks, and the highlighter's recoloured signal to repaint_blocks. The recovery keeper is fed from QTextDocument::contentsChange. All of this ties the builder to how the QTextDocument layout works, and the pane now keeps its text in a store of its own. The highlighter's new interface takes a const TextStore and an edited(from, removed, added) report, and the pane asks for the classes of exactly what it paints. So the right place to join them is inside the pane. The builder only builds the highlighter on text_area->store() and gives the pane a pointer to it. I prefer this to keeping signal wiring in the builder because edits and painting both belong to the pane, and it can call edited() in the right order before it paints.

For recovery, the pane should emit its own contents_changed. The keeper then still hears every edit, including commands such as format_text and add_line_break, which now go through replace_selection. The QPointer and QTextDocument includes can go.

Ownership still needs a look. The pane holds a plain pointer to highlighter_, and that pointer must not be used once the builder's unique_ptr is destroyed. Tests should pin down three things. Recovery still records an edit made by a command. Colours are right on the first paint after an edit. Undo back to the clean point, or a reset to the saved text, is not taken for unsaved text.